Three test files carry identical copies of a small gzip helper, each pulling in zlib directly. The copies can drift apart, and any fix or tweak has to be made three times. Tests that serve compressed responses should share one gzip helper from the test support code, so every suite compresses bodies the same way.

Right now the Chromium engine test, the static engine test and the child-process test each define their own Gzip in an anonymous namespace. Each copy sets up a z_stream with deflateInit2 using windowBits 15 + 16 for a gzip header, sizes the output from deflateBound plus 32 spare bytes, runs one Z_FINISH deflate, trims to total_out and frees the stream. None of the copies checks return codes. The copies look identical, so moving them into one shared helper should not change behaviour. I'll move the helper into the test support area next to TemporaryFolder and TestServer, as support/Gzip.h in the pagestow::testing namespace. I'll drop the direct zlib include from these test files.

In this file I bring the helper in with a using-declaration, so existing Gzip calls keep compiling. The static engine test already imports things from testing, so a short using line works there. The child-process test is already inside pagestow::testing, so it needs none. The build probably needs the new source added to the support target and zlib linked there, which I still need to check. No new test is needed beyond the existing suites still passing with compressed fixtures.